The output-folder lock is not aware of which files a command is about to replace. Compile, the watch-mode rewrite, the built-in run and emit should each lock their output folder with knowledge of the exact files they will write. Right now emit does not lock at all, even though it writes the same names as the built-in run. Without this, concurrent commands can interleave their replacements of the same files.

Today RunCompileCommand calls LockOutputFolder with only the env, the folder, the wait choice, the error stream and the lock slot. The lock therefore has no idea which paths this run will replace. The lock module also sits under app/, and it is moving to run/ along with report and scenario_names, so every app/ include here has to change. I am extending LockOutputFolder to take the list of outputs. The compiler already knows those paths through CompiledFilePaths(folder, state), so I pass that list in here rather than having the lock rebuild names on its own. Probably it uses the list to look for leftover temporaries beside each target, since MemEnv is gaining LeftTemporaries.

The other callers have to change in the same way. The watch rewrite passes CompiledFilePaths for its compile state. The built-in run has to set compile_flag and gather its document paths before it takes the lock. Emit needs to take the lock too.

Tests should check that every caller passes its full set of outputs. They should also use MemEnv's disk_log to confirm that syncs come before renames.